When the host runs several sessions with the module loaded once, a module call that names a vessel, attachment point or body from an ended session goes unreported in the run's account. The printed report should carry an error line saying how many such calls there were, broken down by host call, so these bugs show up.

Right now the Account class holds the roster names, the anchoring flags and the message boxes, and Print writes them out. It knows nothing about sessions. The world, though, is about to count calls that name an ended session's object, as a list of StaleCallCount entries (session, call, count) kept in the order first seen. The report has to surface those counts. I'd rather not make Account reach into the world itself. The run loop can hand it the counts once a session ends through a small setter, NoteStaleCalls, which moves the vector into a new stale_calls_ member. That keeps Account a plain observer, fed the same way as everything else.

In Print, an empty vector prints nothing. Otherwise I sum the counts and write "error: N host call(s) named an object of an ended session: " followed by each call and its count, comma-separated. Counted handles the singular and plural. The caller still has to invoke the setter after each session, and I need to check that. A test should run two sessions where the module keeps an old handle and check the exact error line. A clean run should print no such line.